When Velmora registers itself as the handler for .cue sheets, its desktop entry always wraps the program path in double quotes in the Exec line. xdg-mime looks up the first word of Exec with `which` exactly as written, quotes included, so it cannot find the program. It then treats Velmora's entry as not installed and reports another program that claims sheets as the default. Plain paths should be written unquoted so xdg-mime and the desktops agree that Velmora is the default. Paths that a desktop would split or expand must still be quoted and escaped.

Right now DesktopExecLine builds the Exec value the same way for every program path. It opens a double quote, backslash-escapes the characters a desktop treats as special inside quotes (", `, $ and \), closes the quote and appends " %f". So even /usr/bin/velmora comes out as "/usr/bin/velmora" %f. That is a valid desktop entry and desktops launch it fine. The failure is in xdg-mime. It takes the first Exec word literally, quotes and all, and hands it to `which`. That lookup fails, and xdg-mime skips our entry and answers with the next program claiming application/x-cue.

I could try to make xdg-mime strip quotes, but it is not our code, and users run it as installed. The fix has to be in what we write. I'll quote only when a desktop would otherwise split or expand the path. The trigger set is whitespace (space, tab, newline), the quote characters, backslash, and the shell-ish reserved characters > < ~ | & ; $ * ? # ( ) `. An empty path also takes the quoted branch. When none of these appear, I return the path through EscapeDesktopString and append " %f". That keeps ordinary desktop-string escaping without adding quotes. Characters like -, ., _, +, =, comma, @ and ! are harmless and stay bare. RefuseUnlaunchablePath already rejects '%' and non-UTF-8 paths, so neither reaches this function.

A path with a space or any reserved character keeps today's quoted, escaped form, and xdg-mime will still misjudge it. That is unavoidable, because leaving it bare would break the desktops themselves. I'll add a comment above DesktopExecLine that states this trade-off.

For tests, the table-driven Exec test gets renamed, since quoting is no longer universal. It needs a bare case for /usr/bin/velmora and one for a path full of harmless punctuation. It also needs quoted cases for #, ; and ~, alongside the existing space, quote and $/backtick cases. The moved-program test now expects Exec=/new/place/velmora %f. The key new test writes a competing other.desktop with Exec=/usr/bin/true and makes it the system default. It then associates Velmora with /usr/bin/true, a path `which` can resolve, and checks that xdg-mime's answer becomes velmora.desktop. After dissociating, the answer should go back to other.desktop.